Recalculating the sums of positions marks the title path for a sum again for every single position, even when its title was just marked and nothing has touched the structure since. Inserting positions one by one into a title repeats that work each time. Skip the redundant repeats, but never miss a mark that is actually needed.

Today `CalcPositionSums`, whenever `markDirty` holds (and outside `m_bMarkOnce` deduplication), calls `CPMStructure::GetPositionCtxPath` and `SetStructureFlag(..., "ST_MustCalcSum", 1)` for each position. The new carried-mark cache in the structure code can spare the write, but the path climb still runs every time. I want a per-title memory in the calculator: the set of titles already marked, plus the `Structure` change mark taken from `GetChangeMark` after the last marking. If the current mark differs, for example because a sum has cleared the flags or the connection changed, I clear the set. Marking a different title only adds flags, so the earlier titles stay valid. I then refresh the stored mark after each insert.

The title id must now be read every time, not only under `m_bMarkOnce`. `SetStructureFlag` needs to return whether it succeeded. I won't remember a title when it fails or when the path is empty. Because the header holds `CDaoChangeMark` by value, it needs the DAO header included, not just the forward declaration. A test should pin down four things. A second position of the same title must write nothing. After a sum clears the flags, the next position must mark again. Interleaving two titles must keep both remembered. Reopening the database must invalidate the memory.